When a download's local file cannot be written, for example because the disk is full, the session only notices once the stall time passes, which is 30 seconds by default. It then reports a generic failure with value 0. The user waits for nothing and never learns why the download failed. The plug-in now tells us about a failed write along with the system's error number. The failure should be reported at once, once only, and carry that error number so the UI can show the system's reason.

Today the stall watch is the only thing that catches a download whose file cannot be written. It fires because the plug-in goes silent after the failed write. Position only knows the end markers: current equal to -1, or current equal to a positive total. ReportFailure always raises PLAYBACK_EVENT_FAILED with 0. The plug-in now reports a distinct position, -2, with the errno in total, and nothing follows it. I'll name that as kPositionFileFailed in the header. Position will handle it before the end check, and only for downloads, since a playback has no local file. Sending this through the stall path would throw away the reason and keep the delay.

ReportFailure takes a defaulted value, so the stall and link-lost callers stay the same and still send 0. Its once-only guard, and its rule of staying silent after an end report, stay in place. I clamp a non-positive total to 0 so a malformed report can't produce a negative value. The file-header comment needs rewriting: a write failure is no longer lumped in with the stall path.

The session test should use /dev/full with a 600000 ms stall time. It should see exactly one FAILED with ENOSPC, long before any stall. That failure should be the last event, with no end. Further tests should check that the plug-in reports the failure once and last, and that the UI row shows strerror(ENOSPC).